Today rk17 can only play the show live or use --capture to dump numbered PNG frames, with no sound. Turning that into a shareable video means running an encoder by hand and lining the music up with the right start time. I want the program to render the show, including its soundtrack, straight into an .mp4 or .mkv file. It should use the same fixed-step frames and the same --fps/--from/--to range as capture. It should offer a normal quality and a lossless one, and a way to silence progress output. The command line needs to accept this and reject combinations that make no sense.

The parser in CommandLine::parse already knows one offline mode. --capture sets a directory and a capture flag, --fps, --from and --to set a timing flag, and at the end the authoring combination check and a "timing needs capture" rule decide between Play, Capture, Lint and Error. Video export is really capture with a different sink. main already builds a stepped DemoClock and hands a sink to runner.runCapture, so the command line only needs to produce a new Result and carry the file name and the encoding choices inside CaptureOptions. That way they travel with fps, fromMs and toMs. I am adding a Video value to the Result enum rather than a flag inside Capture, so main can pick a VideoExport sink in its own case.

The container decides the codecs, so I validate the extension up front: the file must end in .mp4 or .mkv. The check should be case-insensitive so "a/show.MKV" is accepted. A small endsWith helper in an anonymous namespace lowercases the tail of the file name and compares it to the suffix. The suffix passed in is already lowercase. A bare "mp4" is shorter than ".mp4" and gets rejected, which is what I want. An empty or missing argument gets "--video needs a file name".

--quality takes exactly "crf" or "lossless". Anything else, including a missing value, produces "--quality: crf or lossless, not …", with "nothing" standing in when no value was given. -q, also spelled --quiet, only sets quiet and videoOnly. Both of these mean something only for video, so I track them in a separate videoOnly flag and reject them without --video, using "--quality and -q need --video". --quality may come before --video on the command line, so this check has to happen after the loop, not while reading each argument.

After the loop, --capture together with --video is an error ("cannot be combined"). Allowing both would mean two sinks, and nothing needs that. The timing rule widens so --fps, --from and --to are accepted with either mode, and its message now mentions both. checkAuthoringCombination receives capture || video, so --edit, --lint and --start are turned away for video exactly as for capture. I reword its message to name both options and keep the hint to use --from. Lint is still checked first, then Video, then Capture or Play.

The usage text gets a new synopsis line for --video. It also gets descriptions saying that ffmpeg is found on PATH, that the soundtrack starts from FROM, that the file appears only when it is complete, and what crf and lossless mean. Those descriptions are promises about VideoExport, which I still have to write: it has to match CRF 18 with yuv420p and AAC, QP 0 RGB with FLAC in .mkv or ALAC in .mp4, write to a temporary file and rename it at the end, and suppress the progress line when quiet is set. The header comment and main's comment should mention video too.

The test should be table-driven like the authoring one. Good cases: a plain .mp4; an uppercase .MKV together with lossless, -q and --fps; --quality placed before --video. Error cases: a missing name, .avi, "mp4" with no dot, a bad or missing --quality value, --capture combined with --video, -q with only --capture, --quality alone, and --fps 1001 with --video, to show the existing range check still applies. For Video results the test compares videoFile, lossless and quiet; for errors it looks for a fragment of the message.